The log viewer's text pane shows a log but gives no way to get text out of it. Users need to pick one or more whole lines with the mouse (click, then shift-click or drag) and copy them with Ctrl+C. Ctrl+A should pick every line. Copied text should read the same as what is displayed, including non-ASCII bytes, so excerpts can be pasted into reports.

LogTextView is a custom QAbstractScrollArea. Its paintEvent draws the visible lines straight from the shown text's line starts, and the class has no selection state and handles no mouse or key events beyond scrolling. So Ctrl+C copies nothing. A character-level selection would mean hit-testing against the mixed normal and marked widths that drawLine uses. Whole-line picking is much simpler: the y position divided by the line height, added to firstVisibleLine, gives the line. I will keep an anchor line and a caret line. A click sets both, shift-click keeps the anchor, and a drag with the left button moves the caret. Picked rows get a light highlight fill behind the text.

For copying, I take the byte range from the first picked line's start to the end of the last picked line and pass it through displayText, so the clipboard matches what is shown. textReplaced must clear the selection, and an empty text must not count as selected. The test writes CRLF lines with a Latin-1 é. It should pin that click plus shift-click copies "one\ntwo\xE9" as UTF-8 with no CR, and that Ctrl+A selects all three lines.